Start-up is slow to first show the game. Before the first frame, entering the game screen decodes every image that frame needs on the main thread, and it opens the sound device and loads every sound, all in sequence, while the window is opening or before anything is drawn. No sound can be heard before the title is clicked, and image decoding could overlap window creation. The wanted outcome is a faster first frame with the same pixels and sounds. The start-up probe should measure the new sequence, including how much decoding work was moved off the start-up path.

Right now the probe's Enter does three timed steps. It calls CGameUI::MakeOpenALSoundSink and resets it straight away to time opening and closing the device. Then it times game.Enter, which loads the first frame's images. Then it calls game.visWorld.Reset again to split out the visual world's share. The file-head comment describes this ordering. Once the game itself changes, that ordering stops matching. Images will be decoded ahead by a worker that starts before the window exists, and the sound is prepared in the first Update after a frame is drawn. Timing a separate sink open in Enter would then measure work the game no longer does there. Calling Reset a second time would also measure something else, because the prefetch hands out each image once, so a re-read goes to disk.

The probe should do what the game does. In main, before CApplication::Run, I call CGameUI::PrefetchFirstFrameImages. The probe uses the three-argument Run, so it probably skips the call that the one-argument Run now makes, and I have to start the prefetch myself. Enter then only times game.Enter and reports that the first frame's images are uploaded. Any image the worker has not finished is decoded inside Enter by the texture code, so this number already includes the wait.

For sound, I wrap Update. I take a copy of game.soundPrepared first, time game.Update, and print a line only on the call where the flag turns true. That is the update where PrepareSoundOnceShown ran. The same update also runs CTexture::LoadPending, which reads one waiting image, so the message says so and does not claim the time is all sound. Reading the public soundPrepared field is simpler than adding a hook. It works because the header exposes it next to frameShown.

I still want a number for what the worker saves. After the last of the FRAMES frames, before glutLeaveMainLoop, I call a static TimeDecoding. It walks CGameUI::FirstFrameImages and decodes each one with LoadPngImage on the main thread. The results are thrown away, and the call goes straight to the decoder rather than through CTexture, so it does not touch the prefetch or upload anything. It runs at the end so it cannot warm the file cache before the real start-up is measured. The file cache will be warm for it, though, so it is a rough figure. I need string and render/png_decoder.h for this.

Edge cases: if the title is clicked before the first frame, a sound can be requested before Prepare runs. The comment in the other file says the sink gets ready on its own when first used. The probe never clicks, so the soundPrepared transition should show up in an update after frame one. If it never happens, no line is printed, and that silence tells me something too. soundPrepared is reset in Enter, so the first Update starts from false.

The probe itself is a timing tool, not a test. The texture test elsewhere covers correctness. It deletes the file after prefetching, which proves the upload came from the prefetch, checks that a bad image leaves an untextured handle, and checks that the pixels match a direct load. The file-head comment has to be rewritten to describe the new order.